The pricing window test for a medicine priced twice runs only on the small hand-seeded fixture, with the short codes "AMX" and "BLG". It never shows that the same line merging holds on the demo data a clinic actually loads. I want this case run against the demo folder, loaded through the same load step the data tool uses. It should check that pricing a medicine again still adds to its existing line at the first price, and that the voucher total and stock stay right. The goal is for the behaviour to hold on realistic data, not just the fixture.

Right now `goodsPricedAgainAddToTheirLine` starts a visit for 张三 on the seeded fixture. It picks "AMX" twice, the second time with 9.99 typed over the price. Then it picks "BLG", clicks back onto the 1001 line, and prices again while the price box still shows 1002's price. It then expects two rows in 临时出库信息 at serial 1, 1001 at 8.6 for quantity 4 and 1002 at 4.2. It also expects 1001's stock at 9.0, a voucher of 38.60, and after BitBtn2 exactly one 收银信息 row. That proves the merging rule only against the fixture's tiny stock and short pinyin codes.

I want the same scenario on the demo catalogue. The cleanest way is to drop the existing window, wipe 药品信息, 库存, 药品过期表 and 入库信息, and then call `RunClinicLoad` with `DataDir()` and `TestKit::DemoFolder()`. That goes through the real loader path instead of inserting demo rows by hand, which would drift from what the tool does. I capture its output and error text in throwaway streams and require a zero return. Then I build a fresh `TFormzgyy`, show it and wait for it to become active, as the fixture setup presumably does.

Several expectations follow from the data. The demo probably uses longer codes, so the picks become "AMXLJN" and "NFSXJN". Those should still resolve to 1001 and 1002 at 8.6 and 4.2, and the test should keep asserting those prices so a wrong match shows up. Reopening the window takes a new serial, because the window opened first holds serial 1, so the rows are expected at serial 2. I'll note that in the test's comment. Stock for 1001 comes from the demo's quantities, so after selling 4 it should read 36.0. The merged line and the 38.60 voucher are unchanged, since they depend only on the prices and quantities.

收银信息 may hold rows from the demo load or earlier in the session. Comparing the whole table would be brittle, so I'll filter to rows containing "|张三|" and expect the single 职工用药 line with serial 2 and 38.6. The test also has to check that no message box appeared. The method name should say it runs on the demo.

I need new includes for `db/datadir.h` and `tools/lib/loadcommand.h`, and the test target probably has to link the load library, so the build files need a look. Other tests that share `window_` and `db()` should be unaffected, provided the fixture resets its database per test. That is worth confirming.